Start-up currently blocks on the interpreter search-path probe every time, so every run pays for spawning the Python interpreter before it can do anything else. That cost is often wasted, because most runs never look for numpy and never see the probe's records. When nothing about the probe is written out as it happens, the probe should stop delaying start-up. Its outcome still has to arrive in time to matter: the directories must be there when numpy is looked for, and a failed probe's warning must still come before any other message in the run.

Right now step 5 of startup calls finish_search_path_probe(search_path) directly, so the run waits for the interpreter to answer. The tests rely on that: ProbeAppendsTheListedEntries and ProbeFailuresWarnOnce check globals().search_path and the WARNING records right after startup returns. If the probe is deferred, those checks have to wait for it first, and the fixture's TearDown has to wait too. Otherwise a probe still running from one test could drop its warning into the next test's report, because SetUp resets the report output.

Deferring is only correct when nothing can observe the timing. If the probe's records are written as they happen, or the run logger writes WARNING, then deferring would reorder visible output, so startup keeps finishing the probe inline in those cases. In all other cases I hand the work to the logging layer through hold_until_messages. That layer runs the held work in add_message before appending anything and again in close_run, so a failed probe's warning keeps its place as the first message. numpy_probe_answer also waits for the probe before reading library_probe().search_path, because it needs the directories. The waiting function is just release_held_work, and it is public as await_search_path_probe for callers like the tests. release_held_work uses a recursive mutex so the probe's own warning, which itself goes through add_message, can pass while the work is running. Since only one piece of work is held at a time, holding a second one does the first immediately.

The new test should pin down both outcomes. After a successful probe, search_path is still empty right after startup and holds "/p" once lg::note is called. After a failed probe, no WARNING exists right after startup, and once lg::error is called the message blurbs are exactly the Python warning followed by "first error".